When a scenario names a tank or object the vessel does not have, its record is dropped with no trace. Also, with several vessels, each vessel's opening of the debug log wipes out the earlier vessels' entries. I want unplaced scenario records logged, and every vessel's findings kept in the log for the whole run.

The header declares the configuration-error reporting and the debug-log pair. Today OpenDebugLog is documented as creating Varneldebug.txt empty, and it opens the file with "w" every time. So when a second vessel opens the log, everything the first one wrote is gone. The scenario loaders for electric objects, hydraulic tanks and propellant masses simply skip a line whose name matches nothing. Such a line has no configuration-file line number, so ReportError with its line count does not fit it. I declare ReportUnplacedRecord, which takes the raw line and writes it with the object-name-not-found text, opening and closing the log around the write if the log is not already open.

For the log I empty it only on the first open in a given working folder during this run, and append after that. Remembering the folder, not just using a single flag, covers a folder change partway through a run. If current_path fails, its error_code leaves an empty key, which probably still behaves like one folder. A test should load two vessels, with the first one writing an error, and check that the first vessel's entry survives. It should also check that a scenario line naming an unknown tank or object shows up in the log while other tanks still load.